When AGC is refused because the window is too short, the user is not told the limit they must exceed. The refusal should give both the window and the length of two samples in seconds. A window exactly two samples long must stay refused, and anything longer must work.

ApplyAgc already throws Error for windows it cannot use and leaves syntheticTrace as it was. I am not sure the boundary is pinned down, though. A window equal to exactly two samples should be refused, and one a little longer should be accepted. The refusal should read "AGC cannot be applied: the AGC window X s must be longer than two samples (Y s)." That way the user knows what to type. I will probably build the message from the window text as entered and from two times the interval taken from sampleIntervalUs, written in seconds.

The tests should check the exact text at a 2 ms interval, where a 0.004 window is refused. They should check it again at a different sampleIntervalUs, with the window 0.001, so the limit is shown to follow the interval and is not fixed. A 0.0041 window should run without throwing. That case guards against an off-by-one, which a strict comparison does not produce.